The main dialog still offers a check box to pre-load Grax, but that option is being dropped from the dialog. The dialog test keeps clicking that box and checking its value, so it has to follow. The test must still prove that debug mode and pre-loading bots each turn their own dependent controls on and off correctly in every click order, and that every other control stays enabled.

The test in DebugModeAndPreloadBotsEnableTheirControls works from a table of click strings. D clicks SKV_ID_DEBUG, B clicks SKV_ID_LOAD_BOTS and G clicks SKV_ID_LOAD_GRAX. After the clicks it walks every child window and expects each dependent control's enabled state to match its row's Dependent or Species flag. It also checks that Shown(window, Options[2]) is true exactly when the click string contains G, which is how it shows that disabling a control never changes its value. Once the Grax box is gone, SKV_ID_LOAD_GRAX probably no longer exists, so the G clicks and that value check can't stay. I'll strip G from each row and keep the expected flags as they are: "DBGD" becomes "DBD", "DBGDD" becomes "DBDD", "DBGB" becomes "DBB". The G click never affected the flags in those rows, so the enable and disable sequences under test are unchanged.

I'm dropping the value-preservation check instead of moving it to another option. Without a toggled box there is no clicked value left for it to compare. The ternary that picks the control id collapses to debug versus bots. Elsewhere, the dialog template and the resource header lose the control, and the fixture's Options table and the Needs mapping may still list the Grax id or depend on its position. Those still need a look.